Two things feel wrong in the desktop dialogs. Message boxes (notices, yes/no questions, the save-changes prompt) with a short text open so narrow that the window system cuts their title to a few letters. The file dialog also mishandles our filter strings. When a description already has a bracket, such as "QXU(*.qxu)", it is used as written and the real pattern field is ignored. Patterns separated by ';' are not turned into a form Qt reads. The dialog may also open on whatever filter it remembers instead of the first one. Captions should show in full, and filters should read "QXU (*.qxu)" with the first one chosen.

Today QtOperator builds each QMessageBox and calls exec right away. Tell, AskYesNo and AskSaveChanges all work this way. Qt sizes the box from its text and buttons and never from the window title. A short message with a long Korean caption ends up with a title bar narrower than the caption, and the window manager truncates it. The box has no setting to say "at least this wide for the title", so I have to add the width myself.

I'll add one static helper, FitCaption, that all three call sites use before exec. It measures the title with the box's own fontMetrics. I scale that width by 3/2 and add 160, which leaves room for the icon and the title bar's buttons that the measurement leaves out. Then I put a zero-height spacer of that width into the box's layout, on a new row below the existing ones and spanning every column. This seems better than calling setMinimumWidth or resize, because QMessageBox probably recomputes its size when shown and could ignore them, while a spacer is part of the layout's own size hint. The layout is probably a QGridLayout. I'll use qobject_cast, so if it ever is not, the helper simply does nothing. The header needs QMessageBox for the declaration.

QtFilter splits the MFC-style string "desc|patterns|desc|patterns|" in pairs. If the description has no '(', it appends " (" plus the pattern field plus ")". If it has one, it keeps the description verbatim, so the bracketed text there, not the pattern field, decides what Qt matches. That text also sits against the name with no space, and ';'-separated patterns are passed through unchanged, although Qt's filter syntax separates patterns with spaces. Instead I'll take the name as the description's text before any '(' (trimmed), turn ';' in the pattern field into spaces, simplify the result, and always write "name (patterns)". Empty descriptions are still skipped, and an odd trailing element is still dropped by the i + 1 bound. I'll update the header comment to show the result.

In ChooseFile I'll keep the joined filter string, pass it to setNameFilter, and then selectNameFilter on its first ";;" section. That way the dialog starts on the first listed type instead of one it may have remembered from before. An empty filter list gives an empty section, which should be harmless.

Tests should pin QtFilter on the header's example, "QXU(*.qxu)|*.qxu|QXK(*.qxk)|*.qxk|", giving "QXU (*.qxu);;QXK (*.qxk)". They should also cover a description without brackets, patterns written "*.a;*.b" coming out as "*.a *.b", and a skipped empty description. For FitCaption, a test can build a box with a long caption and one-word text, apply the helper, and check that the box's size hint is at least as wide as the measured title. It should also check that the text, buttons and the Korean button labels in AskSaveChanges are unchanged.